Shutting down recordings is racy at process exit. When the last recording thread reports that it has finished, or when a stop or wake is signalled, the waiting thread can go on and end the process while the signalling thread is still notifying or still cleaning up its task state. This can crash or misbehave at exit. Shutdown should be clean every time.

Today `Wake` takes and releases `wakeMutex` with nothing inside, and `TaskThreadEnded` and `StopRecordings` change state under it, but all three call `wakeUp.notify_all()` after the lock is released. A waiter in `WaitForWake` (or whatever waits on `runningTasks`) can get the mutex in that gap, see the new state and return. If that leads to the process ending, the notifier may still be inside `notify_all` on a condition variable that is being torn down. `RecordingThreadProc` has a similar problem. Its `owned` TaskStart is destroyed only after `TaskThreadEnded` has dropped the count, so that destructor can run while the process is already exiting. The recording threads are probably not joined, which would explain why they can outlive the waiter.

I'll do each notify while still holding the mutex, so a waiter can't act on the change before the notification is done. I'll also reset `owned` before signalling, so the thread's own cleanup is finished by the time it counts itself out. Joining every thread would be a bigger restructuring than this needs. A test should run start-and-stop many times, ideally under a thread sanitizer, and check that exit is clean.